The table editor reaches the main window through a global MainWindow() lookup and keeps its own fallback for errors and quitting: it shows a message box if no main window is found, and closes only itself when told to quit. The editor should instead be handed the main window when it is built, send every error to that window's handler, and ask that window to end the program. This makes the dependency explicit and removes the duplicated error logic.

Right now TformTblEdit::HandleError calls MainWindow() and, if that returns an AppHost, forwards to AppExceptionHandler. Otherwise it ignores ConvertError and shows an error dialog itself. QuitProgram dynamic_casts MainWindow() to QWidget and closes it, or closes the editor when the cast fails. Both rely on "application.h" and on the main window possibly not existing, so there are two error paths to keep in step, and a hidden global sits inside a window that should not care where it lives. I want the editor to take a small TableEditorHost interface by reference in its constructor and keep it as host_. HandleError then just calls host_.AppExceptionHandler, and QuitProgram calls host_.QuitProgram. TformMain implements both. Its QuitProgram closes itself, which ends the program. I choose a narrow interface over passing TformMain or the full AppHost because the editor needs only these two calls, and a test can supply a fake.

The "application.h" include goes away in both editor sources. Something in them probably still needs file helpers, so they now include "widgets/files.h". Every place that constructs TformTblEdit has to pass a host, and that still needs a look. A test should use a fake host and check two things: a thrown error, including ConvertError, reaches its handler, and the quit command calls the host's QuitProgram rather than closing only the editor.